The number of frame rings drawn for a negative or positive frame thickness is worked out twice: once for axis frames and once for text frames and shields. The two copies can drift apart. Both should share one definition, so that frames and text frames always draw the same number of rings.

Today drawFrame takes g.axis.frame and computes its ring count inline as boundedMagnitude(frame, max(nxPage, nyPage) + 1). The comment there explains why: the rings lie one plot unit apart, so rings beyond the page's size add nothing. frameAndShield repeats the same expression and comment for t.frameThickness. The bound really belongs to the page, not to either caller. If it changes in one place but not the other, axis frames and text frames would draw different numbers of rings for the same thickness.

I'll move the rule into a shared helper in a device header, frameRingCount(g, thickness), which both files include. The comment moves along with it. Each caller keeps its own handling of sign and stride, so only the count changes hands. A test should check that a huge thickness is capped at max(nxPage, nyPage) + 1. It should check that a negative thickness gives its magnitude, and that zero gives no rings.